When saving a file fails (disk full, a write failing part way, or the final close and rename failing), the error only says "Failed to Save Stream" and does not name the file. Users saving reports cannot tell which file was lost. The message should name the path.

Today AtomicFile keeps m_target and m_temp as its paths, beside m_writer and m_fd. Both fail() and the close/rename failure in commit() throw a bare "Failed to Save Stream". The constructor already names the path in "Cannot create file " + path, so the write and commit messages are the odd ones out. I want to store the path exactly as the caller gave it in a new member, m_path, set first in the initializer list. Both messages then append it. I use m_path rather than m_target because m_target is probably a resolved form, and the message should match what the caller passed.

The header comment on AtomicFile needs to describe the new text. The existing failure tests should expect "Failed to Save Stream %1". PageStore::saveToFile has its own write error, which it should map to the same message with the path, and it should take a ChunkWriter so a test can simulate ENOSPC. That test should check the exact message and that the old file stays intact.